The playlist selection view can show wrong or mismatched song counts when a playlist import runs while the view is being built. The names, ids and counts it reads can come from two different imports. Each read should give all three lists of a single import, so that the labels line up with the playlists.

Today getPlaylistCountLabels reads the parsed-playlist external ids and counts through two separate ConfigManager getters. The playlist selection model reads the names and ids separately before that. An import writes the same three preference lists one after another. A reader can therefore land between the writes and get ids from one import and counts or names from another. The lengths then disagree, and the header says unequal lists are logged and leave the labels as they were. Even at equal lengths, the entries can belong to different imports.

I am adding a GetParsedPlaylists/SetParsedPlaylists pair on ConfigManager that holds a dedicated mutex around all three lists. getPlaylistCountLabels gets an overload that takes the ids and counts the caller has already read. That way the model reads once and passes the same snapshot both to the labels and to its own names and ids. This is better than letting the function re-read, because a second read could return a different import. The existing signature stays and now reads through the locked getter. The import side probably still needs switching to SetParsedPlaylists, which I need to check. A test should run a writer that alternates list lengths against a reader and assert that it never sees mismatched sizes.